When the watched tree stays busy, the kernel's queue never empties. Files that a later scan listed then stay marked as "made during the scan" indefinitely, so real modifications to them are never reported. Separately, the close that ends a file's making can show up after the scan as a spurious modification. Genuine later changes should be reported even under constant activity, and the making of a file should not be reported as a change.

Right now `Scan` emits `kAdded` and records each listed path in `m_scanned`. `WasScanned` then suppresses `kModified` for that path until `QueueEmpty` clears the map, and on a busy tree that may never happen. The changes a scan could also have listed are only those the kernel queued before the scan ended. So for non-initial scans I will measure that amount at scan end: the bytes still in the notifier's queue plus the rest of the current batch from `m_next` on. Each `RawChange` and `FileSystemChange` needs its record size for this, and both notifiers need a `QueuedBytes`. `ScanEnded` takes the max, which is enough because the queue is FIFO and a later scan's backlog covers an earlier one's. `Handled` subtracts each change's bytes. `WasScanned` stays true only while that count is above zero.

Clearing `m_scanned` as soon as the count reaches zero is too early. The creation notice is queued just after the name becomes listable, so `ListedByScan` still needs the marks a moment longer. `SettleScans`, called from `Handled` and `Due`, clears them only after 100 ms have passed since the scan ended. For closes, I track listed files in a set. The first `IN_CLOSE_WRITE` with no `IN_MODIFY` since the listing is swallowed, and a write drops the mark. `ForgetScanned` and `QueueEmpty` must clear this set too. Tests should cover three cases on a continuously busy tree: a write to a scanned file after its backlog is handled is reported; a lone close is not reported; a write followed by a close is reported.